Each time the solver needs the givens of a grid, such as in the consistency check and when the band engine loads a grid, it scans all 81 bytes and branches on every cell. On grids that are refuted almost at once, that scan is a real share of the work. I want the filled cells of a grid available as a compact bitset, computed without a branch per cell, so that callers can loop over the givens directly.

Today the band engine's Load collects the non-zero cells one by one into a list before placing them, and IsConsistent walks every cell and skips zeros. I want one shared helper in this header that turns the 81-byte grid into two 64-bit words, where cell k is bit k % 64 of word k / 64. Callers can then walk the set bits with countr_zero. It reads eight bytes at a time through memcpy, which needs cstring and does not assume alignment. The test ((b & 0x7F..) + 0x7F..) | b sets a byte's top bit exactly when that byte is non-zero, and the |b term covers bytes of 0x80 and above. Shifting those bits to bit 0 and multiplying by 0x0102040810204080 packs the eight flags into the top byte. Ten full words cover cells 0 to 79, so cell 80 needs its own line. I make the helper static as well as inline, so that each instruction-set build of the engine keeps its own copy and the linker cannot merge them into one.

Afterwards the consistency check and Build should loop over these bits. A test should compare the result against a plain loop for a single non-zero cell at every position, with special care at cells 63, 64, 79 and 80. It should also use byte values 1, 0x7F, 0x80 and 0xFF, and check an empty grid and a full one.